The MusicXML export has no size limit. A pathological score, for example one made entirely of 64-string chords, can produce a document many times larger than any real score and use up memory. The export should fail with a clear error message when the document would grow past a sane size, and not try to produce it.

Right now MusicXmlBytes always returns a std::string. The writer reserves Items.size() * 400 + 4096 up front and then writes every measure. Neither step is bounded, so a hostile or absurd score can make both the reservation and the output huge. Real scores come to a few hundred kilobytes, and even 4,600 bars is about 18 MB. A ceiling of 128 MB leaves real work plenty of room. I'll return std::optional<std::string> and give nullopt when the output passes the cap. The check goes after each WriteMeasure, so the work stops early and is not thrown away at the end. One measure can overshoot the cap a bit before the check runs, and I accept that. The reservation also needs capping, so I'll clamp the item count to a million before multiplying.

The callers have to change too. EncodeMusicXmlScore should set its error string to say how many MB the limit is and return false. The benchmark should handle the empty case. The existing tests should call .value(), because normal and absurd-but-small scores must still give whole documents. A new test would be useful to check that an oversized score gives nullopt and does not crash.